On the money-detail sheet, settling a month copy whose outcome was unknown tells the clerk only that it was stored. It does not say which cells the copy actually filled and which it left alone because they had changed since they were read. Settling also happens at the start of a cell entry, where a message box breaks into the typing. A cell write whose outcome was unknown is judged only against what is stored now, not against the value it replaced. What is wanted: the clerk learns what was copied and what was kept, messages that come up at entry time wait until the entry ends, and later writes are judged against what the unsettled write left.

Today the header keeps, for an unsettled copy, only a hash from person to the salary it replaced, m_copyReplaced, so fnSettleCopy can compare what is stored with one value. It cannot tell a cell the copy wrote from one it skipped because the cell no longer held what the sheet had read. fnSettleCopy takes no arguments and always speaks and refills, and fnPlaceEditor calls it before an entry. The unsettled-cell record holds person, column and the value carried, but not the value the write was judged against.

I'm replacing the hash with m_copyCells of a small CopiedCell: the salary read, the salary carried, and whether the copy wrote it. Settling can then list the cells copied and the cells kept, built by a new fnCopyText. fnSettleCopy gains a quiet flag and an optional reason. When quiet, what it would tell waits as a note until the entry ends (the callers hold a Platform::NoteHold), and nothing is refilled. The reason lets txtValue_Change refuse to write while the copy is still unknown. I'm adding `before` to m_unsettledCell so a later write is judged against what the unsettled one left, not a guess. I'm also pulling the settling out into fnBeforeEntry, hooked to the editor's before-entry callback, so every way into an entry settles first. In fnFillGrid, fnSettleCell moves after the fill, so it settles over fresh reads.

Edge cases: a copy that is still unknowable at entry stays pending, and the cell write is withheld with a reason. A row the copy skipped must not be reported as copied. Tests should check the copied/kept text, that quiet settling shows no box during an entry and no refill, and that a write after an unknown copy is refused with the reason.